On Linux the microphone check reports access as granted whenever a readable and writable ALSA capture node exists, or a PulseAudio or PipeWire socket sits in the runtime folder. A socket being present says nothing about whether recording will work. A machine with a sound server but no working input is told all is well, and the user gets silence instead of being sent to the sound settings. The check should reflect whether the default input actually opens. A request should find out for real, and a later request should notice once the user has fixed things.

Today `LinuxMicrophoneAuthorizer` takes two folder paths: `/dev/snd` and `$XDG_RUNTIME_DIR`. `status()` reports granted when either holds. The first condition is that some `pcmC*D*c` node passes an `access` check for reading and writing. The second is that `pulse/native` or `pipewire-0` exists in the runtime folder. `requestAccess()` just returns whatever `status()` says. On almost every desktop the sound server socket is present, so this answers "granted" whether or not the user has a microphone at all. The denied path, which sends people to the sound settings, almost never fires. The real question is whether the default input opens.

I want the authorizer to ask the sound system instead of the filesystem. Qt Multimedia already knows the default input through `QMediaDevices::defaultAudioInput()`, and it can try opening an input with a `QAudioSource`. Opening the device on every `status()` call would be wrong. Status gets polled, and flashing the device open each time is costly and may show a recording indicator. So the work splits. `status()` only checks that a default input exists and is not the one that last refused. `requestAccess()` actually opens it: it starts a source, checks `error()` against `NoError`, and stops it. It also records the refusing input id, or clears it on success. When the user switches the default to another device, status turns granted again without reopening anything. Once they fix the original device, a fresh request clears the remembered refusal.

I could keep the folder constructor and add the open-probe on top. But the folder checks are exactly the misleading signal, so I am dropping them, along with `unistd.h` and `QDir`. For testing, I am adding a small `Microphone` struct of two `std::function`s, `defaultInput` and `opens`, rather than a virtual interface. A static `qtMultimedia()` builds the real one, and the constructor takes it with that as the default argument. The header comment changes to describe the new rule. It still never returns "not determined", since there is nobody to ask.

There are edge cases. With no default input, `requestAccess()` returns false without calling `opens`. If the input id reported by the default is not found among `audioInputs()`, the real `opens` returns false, which counts as a refusal. `refusedInput_` holds one id only, so it tracks the last attempt, which is enough. A successful open of the same id clears the refusal. Callers constructing the authorizer with folder paths, if any, need a look and an update. The default construction still compiles.

The test no longer needs temporary folders. It builds the authorizer with lambdas over a `defaultInput` optional, a `refusing` list, and an `opened` log.

The tests should pin down three things. First, a default input that opens gives granted both before and after a request, with exactly one open of that id. Second, no input means denied and nothing opened. Third, a refusing input makes the request false. After that, status must stay denied without opening the device again, so the open count is still one. Switching the default makes status granted and a request true. Fixing the original device and switching back, then requesting, gives true and granted.